Choosing a whole .eep file and a single-block .bin file (with its id file) in the same open dialog should work. All their blocks should end up in one merged list. When both hold the same block id, the file later in the selection should win, and that file should also set the hardware id. Loading should succeed without any user messages. Users build up a workspace this way and expect predictable precedence.

LoadUserFiles takes a list of paths, and the single-block save path through SaveUserFiles writes x.bin plus its id file. I still need to check how the loader treats a selection that mixes formats. It probably handles each format on its own, and may reject or replace rather than merge when an .eep and a .bin arrive together. The rule I want is simple: walk the files in selection order and merge block by id, with later entries overwriting earlier ones. A block that only one file has, like id 5 from the .eep, must survive. The hardware id comes from whichever file came last. I prefer order-based precedence over giving one format priority. It is symmetric, and it matches what already happens when several files of one format are opened together.

The test should check both orders. First I save a .bin holding block 20 with hardware id 0x22 and write an .eep with blocks 20 and 5 and id 0x33. With the .eep first, the result is block 5 from the .eep, block 20 from the .bin, and id 0x22. With the order reversed, block 20 and id 0x33 both come from the .eep. Both loads report LoadOutcome::Loaded, and ui.messages stays empty, so merging never raises a prompt or warning.